Every place that saves, updates or deletes records interprets database error numbers for itself. Each one repeats which codes mean "locked", "duplicate" or "refused because referenced". The grouping of delete-refused together with the generic ODBC failure is copied everywhere. The classification should live in one place so all writers agree and a future change is made once.

Today the time-entry Insert, Update and Delete each catch DbError and test e.number(). RecordLocked maps to Locked. DuplicateKey maps to Overlap on insert. DeleteRefused and OdbcCallFailed together map to Deletion::Refused. Anything else is rethrown. The same comparisons recur in the commercial-action, occurrence, reopen, email-queue, function-loading and generic run helpers, and in RunDatabaseStep. Treating OdbcCallFailed as a referential refusal is a policy decision, and it is smeared across the delete, reopen and generic run copies and RunDatabaseStep. I will add RefusalOf(DbError) next to MapDbError. It returns Locked, Duplicate, Referenced or None. Every call site then asks that instead of comparing raw numbers.

I am keeping the call sites' own try/catch and their distinct result enums (Overlap, Exists, Taken, Refused). Their mappings differ per caller, so a single generic wrapper would not fit all of them. In this file the behaviour must stay identical: an unclassified error still rethrows through the final throw or the default branch. Tests should pin that a locked error yields Locked, a duplicate on insert yields Overlap, and both DeleteRefused and OdbcCallFailed on delete yield Refused. They should also confirm that an update hitting a duplicate still throws.